When a foreign PO or XLIFF file is opened as the destination and it lacks our own language header or attribute, the two language boxes keep whatever was typed before. The ID box changes only if the file's language code maps to an ID. The name box never changes. So values from an earlier file linger and can be saved with the wrong language. The boxes should always reflect the file just opened. That means the ID from its code, or empty if there is none or it cannot be mapped, and an empty name.

Today applyInterchange, in the destination case, walks the translated units first and only afterwards sets languageId and languageName. It sets each one only when document.hasLanguageId or document.hasLanguageName is true. A file without our header, such as a PO with "Language: qqq" or an XLIFF with no target-language, leaves both boxes untouched. That is how stale values survive. The existing test even pins this down, expecting "keep" and "kept name" to come back.

My fix is to assign both boxes from the document unconditionally, before the unit loop, instead of after it. The reader already fills languageId from the code when it can, and it leaves languageId and languageName empty otherwise. Copying them straight over gives the wanted "ID from code, else empty; name empty" result. I could instead keep the flags and clear the boxes in an else branch, but that only adds branches for the same outcome. Moving the assignment ahead of the loop matters, because a translated unit 7000/7001 should still get the last word, as in the other forms. Before, the header values would overwrite it. The has* flags stay in the struct, and I reword their comment to say they only report whether the file had a value. The header comment for applyInterchange also needs updating to describe the new order.

The test should start both boxes at a sentinel like "before". After applying, it should expect the mapped ID, or an empty QString for the unknown-code and no-target-language rows, and an empty name in every row.